The asset catalogue doesn't read any content. It answers with a fixed list copied from the sample bundle: one board element, two environments, six tokens and four rush tokens, with token string ids typed in by hand. Adding or replacing a set on disk changes nothing, and downloaded content is never seen.

The catalogue should build itself from the category folders of the bundle and of the download root. A downloaded copy of a set should win over the bundled one. A category's optional order file should decide which sets come first. The resulting order should be the same on every file system. While a speed-die game runs, asking for tokens should give the rush tokens. Callers also need a plain list of set names per category.

Right now the ResourceManager constructor fills a map from category to a vector of ResourceData values with literal entries. The Token helper hard-codes "ResourceFolder/Tokens/" paths and a "sounds" directory, and its callers pass in decimal string ids. GetAssetDataSets copies out pointers. GetAssetDataSet and GetAssetIndex each rebuild that pointer vector and scan it by name. Nothing looks at a folder, so the catalogue can only ever describe the sample bundle.

I'm making ResourceManager an OverrrideSystemManager, built with the default ICoreAllocator. Its constructor just calls Refresh, which scans the roots and fills m_categories. The header comment describes the layout it reads: "ResourceFolder/" under the download root and then under the bundle, and one folder per category, matched to the kCategory...Name constants in any case. Each category folder holds one folder per set, plus an optional AssetSetOrder.json whose member names are listed first. Sets are scanned in byte order of their folder names. A set present in both roots appears twice, downloaded first, so a first-match lookup by name lands on the download. The destructor calls ClearResources, which empties m_categories.

The catalogue shouldn't depend on the platform layer or the game flow. So the download directory and the current game type come in through two static function pointers, sGetRootDownloadDir and sGetGameType, both nullptr until someone installs them. LookupCategory redirects kAssetTokens to kAssetRushTokens only when sGetGameType is set and returns kSpeedDieGameType. A request for RushTokens passes through unchanged. With no hook installed, Tokens stay Tokens.

Every public query goes through a single Sets(category) helper. That helper applies LookupCategory and returns nullptr for a category that was never found. GetAssetIndex returns -1 in that case. GetAssetDataSet indexes straight into the same list instead of building a temporary vector. That is sound because both paths apply the same redirect, so a non-negative index always comes with a non-null list. Entries are owned through pointers in the list, so addresses handed out stay put while a scan grows the vector. GetAssetDataSets keeps its old signature for existing callers. The new GetAssetSetList returns just the names, and its order matches GetAssetIndex.

Other code is affected. The category enum moves inside ResourceManager, so anything that names kAssetTokens and friends at namespace scope needs a look and probably needs qualifying. ResourceData leaves this header for its own, and its GetData definition has to go with it. Whatever owns the download directory and the game flow has to install the two hooks. Until then, downloaded sets aren't seen and there is no rush redirect. One more point to keep straight: the redirect applies to lookups, not to storage. A speed-die game with no RushTokens folder gets an empty token list, not the normal tokens.

Tests should cover these cases:
- With a stub game-type hook returning 3, Tokens lookups answer with the RushTokens sets by index, by name and in the name list.
- With any other type, or no hook at all, Tokens answers with the Tokens sets.
- An unknown or missing category gives -1, nullptr and empty vectors.
- A set present in both roots is listed twice, and name lookup returns the downloaded one.
- Names from the order file come first, and the remaining sets follow in byte order regardless of the file system.